The error log currently refuses symlinks, FIFOs, devices and directories, but it still truncates and writes into a regular file that has other hard links. A planted hard link can therefore make the routine overwrite another file. The log should be skipped in that case too, with the status still returned.

Today create_for_writing runs lstat and rejects anything that is not a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and truncates only once the descriptor is known to be regular. A hard link is regular in every one of these checks, so if the log name is a second name for some other file, that file is truncated and overwritten. The descriptor is already being fstat'd, so the fix is to check st_nlink there and refuse when it is greater than one. Doing the check after the open, and not at the lstat, keeps it on the file that is actually open, and it still runs before ftruncate. The file is closed on refusal.

A newly created file has a link count of one and passes. A file that already exists with only one name is truncated as it is today. The interface comment and the header documentation need the new case added. The Windows implementation probably needs a matching link-count check, which I still have to look at. A test should put a hard link at the log name and check that the target is untouched and the status is still returned.